The end-to-end tests cannot yet drive the new stick manager and its month calendar. To click a control inside a dialog, a test needs that control's position on the screen. The test tool only reports the rectangle of a whole top-level window. Tests also need sticks on chosen dates, both plain and finished, so the calendar has something to show. Today the tool can only add sticks that carry an alarm code. The tool should report a given control's screen rectangle by window title and control id. It should also seed an alarm-less stick on a given date with a given state and text, saved the way the editor saves it.

The tool already has verbs for seeding users, reading table fields, listing records, adding an alarm stick, locating a window, opening the hotkey dialog, holding a hotkey and reading the hook's last-active tick. `PrintWindow` finds a visible top-level window by class and title and prints its `GetWindowRect` as "left top right bottom". It does not check whether `GetWindowRect` succeeds. The main dialog now gains a stick manager with a calendar, a dictionary popup and a command box. Tests for those need two things the tool cannot give. One is where a particular control sits, so a click can land on it. The other is sticks on known dates that have no alarm, in a chosen state.

For the first, I pull the rectangle printing out of `PrintWindow` into a small `PrintRect(HWND)`. It returns 1 when the handle is null or `GetWindowRect` fails. `PrintWindow` then just finds its window and hands it over. The new `item-rect` verb resolves the dialog with `FindWindowA(nullptr, title)` and the control with `GetDlgItem`, then calls the same helper. If either lookup fails, the null handle falls through to the failure exit, so no separate check is needed. `GetDlgItem` accepts a null parent and returns null. Unlike `PrintWindow`, this lookup does not skip hidden windows. I think that is acceptable because a test asks for a control only once its dialog is up, but it is worth knowing if two windows share a title.

For the second, I could reuse `add-alarm`, but that takes a raw alarm code and is meant for sticks with alarms. A test author should not have to hand-build a code string for an ordinary stick. `seed-stick` takes a yyyyMMdd date, a state and the text. It builds the `AlarmRecord` the way the editor does for an alarm-less stick. The code is the date, the year, month and day split out, fixed fields 9 and 0, the weekday from `pinora::DayOfWeek`, a 0, and the date again. I need Clock.h for `DayOfWeek`. The record's `stick`, `date` and `state` come from the arguments. `SaveNewStick(folder, atoi(date), text, r)` writes record n of both tables. The tool prints n, or exits 1 when n is 0. As I understand the editor, state "3" is a plain stick and "0" a finished one, and I will say so in a comment. I should check this against the editor's save path before tests depend on it.

For edge cases, a date that is not exactly eight characters returns 2, matching the usage exit code. Non-numeric digits are not rejected, and `atoi` turns them into zeros, so a bad date could save a nonsense record. That is tolerable for a test tool, but callers must pass clean dates. The state string is stored unchanged, so tests can seed any state they want to exercise.

The header comment and the usage message both need the two new verbs. The dispatch in `main` gets an argc check of 4 for `item-rect` and 6 for `seed-stick`. Nothing outside this file has to change for the tool itself.

A test should seed a plain and a finished stick on known dates. It should check that the printed record numbers are nonzero and increase, and read the fields back with the `field` verb. After opening the calendar, it should ask for a control's rectangle and click inside it. It should also confirm that `item-rect` exits 1 for an unknown title or id, and that `window` still prints the same four numbers as before.